Choosing a star picture from inside the install folder can be refused when the folder's path has characters that code page 1252 cannot hold. Only the file name is ever kept, so such a file should be judged by its name alone. Files chosen elsewhere should still be judged by their full path.

Today the star picture button goes through ChooseFileWithExtension, which takes the chooser's path and only checks its extension. The settings struct that the options pages load from carries nothing about the install folder, so the dialog cannot tell a file inside it from one elsewhere. Yet the star picture and the landscape are stored by file name alone, so the folder's own name, which may not fit code page 1252, should not decide whether a file is accepted. I add the install folder to OptionsSettings as a std::string, in the file system's own naming, and fill it in OptionsFromView. Options3 keeps its own copy for the chooser. The landscape button in Options7 probably needs the same copy.

To test whether a file is inside, I compare its path against the folder plus a trailing slash. If that fails, I compare weakly_canonical forms of the folder and the file's parent, so a file reached through a link still counts. If the folder is empty, nothing counts as inside. Only the part judged by PathRefusal changes: the field still shows ShownPath of the full path, and the extension is still checked. Tests should pin down an install folder whose name cannot be written in code page 1252, a file inside it, a file reached through a link, a file elsewhere that is refused, a plain prefix match such as a sibling folder whose name starts with the same letters, and an empty folder.